Typing an accented letter with Ctrl + letter into a box whose font uses a different character set from the edition's goes wrong. An example is the French dictionary's search box, which shows the Polish set until its French box is ticked. The box should hold the letter's byte in any case, and when its character set changes later it should show the same bytes in the new set, not garbled text.

Today the accent filter turns the pending letter's byte into text with os::to_utf8 using czcionka_charset, the edition's set, and inserts that. A ui::Edit reads its bytes back through its own font's charset. So when the box's font is Polish (238) and the edition is western (0), the inserted character is the western reading of the byte, and Text() returns a different byte from the one typed. Edit::SetFont also only swaps the QFont, so the visible characters stay as they are even though the meaning of the bytes has changed. My fix has two parts. In the filter, when the watched object is a ui::Edit, I decode the byte in that box's font charset, and fall back to czcionka_charset for other boxes. In SetFont, when the charset changes and the box is not empty, I read Text() under the old charset first and then setText it again under the new one.

I considered always re-decoding in SetFont. Skipping it when the charset is unchanged or the box is empty avoids needless setText calls. The header comments need updating too. The test sets jezyk_edycji to 3 with edition charset 0, gives the box charset 238, and types Ctrl+Y and Ctrl+R. Text() should return the bytes EA E9, which show as "ęé". After switching the font to charset 0, the bytes should be unchanged and show as "êé". Finally the test restores the global settings.